The history fuzz target has no realistic inputs to start from. The batch apportion and batch plan tests already write real history records and damage them in many ways, and those bytes are thrown away. I want them kept as fuzz seeds when asked for.

In damagedHistoryChangesNothing, the test reads the record the page wrote back into bytes. It then mangles those bytes according to the current data row and writes them back to check that loading changes nothing. Both the intact record and each damaged variant would make good fuzz seeds, since they already match the real stream layout that readBatchApportionRecord and readBatchPlanRecord expect. I call the shared saveSeed helper from the batch test header twice. The first call comes right after reading, with "bac_record". The second comes after damaging, named "bac_damaged_" plus the data tag with spaces turned into underscores, so each name works as a file name. I do the same in the save-calc test with a "bsc" prefix.

The helper does nothing unless LUMO_FUZZ_SEED_DIR is set, so normal test runs are unaffected. It also skips empty byte arrays. One damage case clears bytes, and that case simply produces no seed. Nothing in the test assertions changes.